Component streams lose text that falls outside the single-byte code page. When a string property holds Cyrillic, Greek or most Central European text, it is saved through the ANSI conversion, and every character that does not fit comes back as a question mark. Reading is just as limited. Streams that hold wide or UTF-8 string values cannot be read or skipped, and the text dump fails on them too. Such text should survive a save/load round trip unchanged. Existing ANSI-only strings should keep their current compact form.

Right now `TComponentWriter::WriteString` converts the value with `platform::StringToAnsi` and writes it as `vaString` or, when it is long, `vaLString`, whatever the conversion did to it. `ReadString` only passes the bytes through `AnsiToString`. `SkipValue` has no case for any other string type, so it throws `InvalidValue`. The type enum has nothing for UTF-16 or UTF-8 text. So the loss happens at write time and cannot be undone.

My plan is to decide per string. I convert to ANSI, convert back, and compare the result with the original. If they match, the bytes are lossless and the existing `vaString`/`vaLString` path stays as it is, so plain text stays byte-for-byte the same. If they differ, I write a `vaWString`: an int32 count of UTF-16 code units, then each unit in little-endian. I prefer this to switching everything to wide strings, because that would double the size of ordinary text and change output that already exists. Checking by round trip is simpler than looking at each character against the code page.

On the read side, one helper, `ReadWideStringBody`, handles both `vaWString` and `vaUTF8String`. `SkipValue` and the text dumper reuse it. The dumper needs its own quoting, with `#code` for anything that is not printable ASCII. The UTF-16 length is checked against `Remaining() / 2` before reading, so a corrupt count throws `ReadError` and does not over-read or allocate too much. For UTF-8 I rely on `ReadBytes(length)` to do the bounds checking, which probably needs a look.

Tests should pin down several things. A Cyrillic string must round-trip exactly and be stored as `vaWString`. An ASCII string must still be written as `vaString`. Skipping and dumping a wide value must work. A length that is too large must be rejected.